When a host name lookup is cut short by a stop request, the error text can wrongly say the host had no answer within the timeout. The message should always state the real reason the wait ended, whether a timeout or a stop.

While `connectTo` waits for the lookup, the loop reads `Clock::now()` in the condition only when no stop is requested, and reads it again when it builds `m_error`. If `m_stopRequested()` returns true just before the deadline and the deadline passes before the clock is read for the message, the user sees the timeout text instead of ": connection stopped". I want to read the clock once into a local `late` flag and use it for both the decision and the message, so they cannot disagree. Checking `late` first also skips the stop callback once the time is already up. When both are true, the timeout text wins, as it effectively did before. I'm also reflowing the long string to fit the line limit, like the wrapped assertion in the test file.

The race is hard to pin down in a test. A test should check that a stop during an unanswered lookup gives ": connection stopped", and that a lookup with no answer gives the timeout text.